The Linux host code sits in a nested `tarnwick::net::linux_host` namespace. Platform-specific implementation ends up looking like part of the portable net layer. Move the Linux backend, ARP probing included, into the platform namespace. The net layer should only define the interfaces and types it implements.

Today the ARP probe header declares `ProbeArp` inside `tarnwick::net::linux_host`. That means it picks up `Result`, `ArpAnswer` and `Ipv4Address` from the enclosing `net` namespace without qualification. The services file then pulls everything in with `using namespace linux_host` while defining `LinuxHostServices` inside `net` itself. The Linux backend and the abstract `HostServices` contract end up tangled in one namespace. I will place the declaration in `tarnwick::platform`. Every net type it uses becomes an explicit `net::` qualification. I won't add a using-directive for `net`, so it stays obvious which names belong to the portable layer.

The signature and its meaning stay the same. It still takes destination, source, timeout and an optional `NetHelperClient*`. The forward declaration of `NetHelperClient` moves along, since that class presumably also lives in `platform` now and needs a look. The matching definitions in the ARP source file and the services file have to move in step. Otherwise the linker finds no definition. Tests only need to keep compiling. No behaviour should change.